The Python binding's control type offers every control property on every control, whatever its catalogue. Some properties, such as a repetition separator, only make sense for catalogues that have one. Controls bound to other catalogues should not list or expose them. This keeps the binding in line with the dispatch layer and the type library, which now give each control only the properties its catalogue gives it.

Right now `control_names` fills its list from `typelib::control_properties()`, which holds every property. `bind_control_type` walks all of `members::kProperties` and adds a getset entry for each one, never looking at the catalogue. So a control whose catalogue has no repetition separator still lists that property and lets it be read and set. The dispatch side now filters with `members::belongs`, and the type library has a catalogue-aware `control_properties`, so the Python side has to follow.

For names, I'll iterate `members::settings` over the control's catalogue, the same call the dispatch `all_names` uses. In `bind_control_type` I'll skip properties that don't belong to `catalogue.catalogue()`. I still index `property_access[i]` by the position in `kProperties` and not by a packed counter, so each getset's closure stays lined up with its property. A test should check that a catalogue without a repetition separator neither lists nor exposes that attribute, and that one with a repetition separator does both.